The end-to-end reading test for a single scanned pile only proves that the reader handles clean, digitally rendered pages. It covers shuffling, missing pages, duplicates, a blank sheet and cropped images. Real office scanners add rotation, blur, noise, thresholding and JPEG compression. The test pile should look like a real scan so that the reader is shown to still find every barcode and report each problem with its file.

Right now UnMontonEscaneadoDiceCadaProblemaConSuFichero builds the pile from clean images: the old printout without page 6 (its code crossed out by tachada), the applicant page, page 4 of the XP twice, a blank sheet and the cropped images. It shuffles them with a seeded QRandomGenerator and writes them to the escaneo folder. Every barcode the reader sees is a perfect rendering, so the test says nothing about the damage a real scanner does. I want each sheet to go through a simulated scan after the shuffle and before writing: a 1.5° tilt, blur, noise, threshold and JPEG at quality 60, all taken from a default DanoEscaneo.

The simulation is slow, so I run it with enParalelo over the pile's indices. The seed is i+1 based on position after the shuffle. Because the shuffle itself is seeded, each page always gets the same damage and the test stays deterministic. Each worker writes only its own element, so running them in parallel is fine. I skip the "w2", "w3" and "w4" entries, probably the course and document sheets, because there is nothing on them to read and the extra cost buys nothing. The expected report should not change. The test has to pin down that every problem is still attributed to its file even after this damage, which means the barcode reader has to tolerate rotation and JPEG artefacts. If it does not, that will show up as a failure here.